The quick-window save tests carry their own private helper for reading a whole file back into a string, built on an ifstream and a stringstream. Other parts of the project already have a shared way to read text files for analysis. The test should check saved content through that shared reader, so it compares the file the way the application itself reads it, and so the duplicated helper and its extra include go away.

Right now the test file defines a local ReadFile that opens a path in binary mode, streams the buffer into a std::stringstream and returns the string. The SaveAsksOnceAndSaveAsCancelledKeepsTheFile test uses it twice to check that the file written at `first` matches w->QuickText after a save. This is a small one-off copy of logic that the analysis layer probably already has in TextFiles::Read, declared in analysis/text_files.h. Keeping two readers means the test may pass or fail for reasons that have nothing to do with how the program really reads the file back. An example is newline or encoding handling, if the shared reader does anything beyond a raw byte copy. I still need to confirm what TextFiles::Read returns for this content before relying on it in an equality check.

The plan is to drop ReadFile and the <sstream> include and include analysis/text_files.h instead. Both comparisons then call TextFiles::Read(first). <fstream> and <filesystem> stay, since other parts of the file may still use them. No behaviour of the window changes. The test should still pin down the same two facts: after the first save, and again after the second save that follows a cancelled Save As, the file on disk holds exactly QuickText. If TextFiles::Read turns out to normalise line endings, the expectation stays sound because kQuickFile uses only \n.